Starting the application is slow, and part of the delay comes from reading the settings files. They are nearly always plain ASCII, yet each load opens the Chinese code page converter, which is expensive the first time. ASCII-only settings files should load without that cost. Detected encodings and the decoded text must stay exactly the same.

Today `IniTextCodec::detect` skips the UTF-8 check for pure ASCII, as it should, so Windows-written files keep being treated as the ANSI code page. But the ASCII case then falls through to `decodesCleanly(bytes, Encoding::Cp936)`, a full trial decode, only for the answer to be Cp936 anyway. `decode` also builds a `QStringDecoder` for Cp936 or Gb18030 whatever the content is. So a fully ASCII file opens the code page converter twice, and that first open is the slow part. Both code pages read ASCII bytes unchanged, so neither step adds anything for these files.

I plan to return Cp936 from `detect` as soon as the bytes are ASCII. In `decode`, when the encoding is Cp936 or Gb18030 and the body is ASCII, I will return `QString::fromLatin1(body)`. I check the body, not the raw bytes, and do it after the UTF-16 chop, so whatever `decode` strips before that point is handled as it is now. Latin-1 is a fine shortcut because it maps ASCII one to one. The shortcut is kept to the two code pages because UTF-16 text is not byte-for-byte ASCII. An empty file still returns `newFileEncoding`. Non-ASCII input still goes through the converter, and the Latin-1 fallback for a missing decoder stays as it is.

Tests should pin down four things. An ASCII file detects as Cp936. It decodes to the same string under both Cp936 and Gb18030. Non-ASCII GBK and UTF-8 samples still detect and decode as before. An empty input still gives the new-file encoding.